The skill rules are split across two source files. This one handles raising, lowering and typing levels, caps, prerequisites, specializations and the status line. The recalculation of skill points and the grid for the selected category live in skillrecalculation.cpp. Anyone tracing one edit from a level box to the remaining-points figure and back to the grid has to move between the two files. I want all of that in one file, with a header comment that says so. The rules should behave exactly as they do now.

This file holds the per-row skill logic and `SetSkillPointsLeft`, which writes `SkillPointsLeft` and its decimal text into `m_shown.RemainingSkillPoints`. It also holds `EditSpecializations` and `SetStatus`. Its header comment says the recalculation and the grid are in skillrecalculation.cpp. So the path from a level change, through the charge for each category, to the grid being shown again crosses a file boundary even though every piece is a `CharacterRules` member. That split is the whole problem. It is a cost in readability and not a bug I can point at.

I plan to move the functions here rather than leave forwarding wrappers, because wrappers would only hide the split. The functions are `RecalcSkillPoints`, `ValidateSkillPoints`, `SelectedCategory`, `SetSkillCatsSelection`, `SelectCategory`, `ShowSkillMax`, `ShowSkillCategory` and `ShowSkillCaption`. The recalculation goes right after `SetSkillPointsLeft`, since it is the main caller of that function. The grid section replaces the status-line banner and sits just before `SetStatus`. The grid code compares a box's text against a level, so this file also needs `rulehelpers::ShowsDecimal` next to the existing `Decimal` and `Square` declarations. I will rewrite the header comment to describe the new contents.

The things that must come across intact are these. `RecalcSkillPoints` starts from `SkillPool` and subtracts `ChargeCategory` for each of the `kSkillCategoryCount` categories. It refreshes the maximum label, stores the total and shows the grid again. It validates, which sets the red flag when points are below zero. Last, it calls `CalculateDerived`, because a clamp can lower the Melee or Hand-to-Hand level outside the category on show, and the damage values must not go stale.

`SelectedCategory` uses the combo selection when it is zero or more and otherwise falls back to `CurrentCategory`. `SetSkillCatsSelection` ignores entries that are out of range or already selected. `ShowSkillMax` shows the attribute plus 2, never below 1. Both it and `ShowSkillCategory` return early while `m_loading` is set, and `FinishLoading` probably covers that case; I should confirm it does.

One thing to check: `ShowSkillCategory` bounds the category by `kCategoryCount`, while selection uses `kSkillCategoryCount`. I need to look at how those two constants relate before assuming they match. Inside the grid loop, `SuppressChange` is raised so that writing boxes does not feed back into edits. Rows with empty names are hidden. A box is written only if it does not already show its level. A caption is rebuilt only when there are specializations, when it is blue, or when its text differs from the name.

Outside this file, skillrecalculation.cpp must drop these definitions or the link will fail on duplicates. If nothing is left in it, the file should come out of the build list, and the include lists and any doc comments that point to it need a look. No declarations change, so the class header should stay as it is.

Tests should pin behavior, not location. Remaining points should equal the pool minus the category charges, and the red flag should be set exactly when that result is negative. A clamp in a non-visible Melee or Hand-to-Hand row should still update the damage values. An out-of-range or repeated selection should leave the state untouched. The maximum label should never show less than 1. Rows with empty names should be hidden. A row with n specializations should read "[n] " followed by the name and be blue. A row with none should read just the name and not be blue.